The layout designer's object list shows each invoice field by its internal name, such as gmc or SE8. A clerk arranging a layout cannot tell what these cryptic abbreviations hold. The same names turn up in the selection label and in the question asked before deleting a field. The list should name each of the 94 invoice fields in the clerk's own words, such as "购买方名称" or "第8行 税额", and the delete question should name it the same way. The internal name must stay visible somewhere for whoever needs it. Saved layout files must keep the internal names, because the printing code reads them.

Today InvoiceFieldMap offers fieldNames(), the 94 names in the order they are written. It has nothing that says what a field means. The designer's model and list panel can only fall back on o.name. What I need is a lookup from a field name to a Chinese caption that gives the display layer words without touching the names stored in the file.

The cheapest faithful source is the order fieldNames() already fixes. I build a caption list in exactly that order and zip it with the names into a QHash. That order is the header fields, then seven cipher lines, then 机打代码, then LineCount rows of eight columns, then totals, seller, four remark lines and the three signatures. For the cipher lines, the layouts print line 6 as the invoice code and line 7 as the invoice number, so I say so in their captions. Writing a separate hand-maintained name-to-caption map would risk drifting from makeFieldNames(). Zipping by position, with a Q_ASSERT that the two lists have the same size, catches a mismatch in debug builds. The row captions are generated from a column table and LineCount, like the names probably are. Layout files may spell names in other cases, so I lowercase keys on insert and lookup. Any name that is not a field gets an empty string, and the caller decides the fallback. The hash is a function-local static built once.

Beyond this file, the header gains the declaration and its comment. LayoutEditModel needs a caption(index) that tries ObjectCaption::of with its column names and otherwise falls back to o.name. Whether ObjectCaption consults InvoiceFieldMap::caption still needs a look. invoiceFieldsAmong should report "caption（name）" so the delete question reads naturally. ObjectListPanel should show the caption and put "对象名：name" at the head of the tool tip, ahead of any problems. The ageing report gets Chinese column names through the same mechanism.

A test should open the A4_108 layout and check several list rows. gmc should show as "购买方名称 (文本)" and SE8 as "第8行 税额 (文本)". A plain label should show its text, and a plain rectangle should keep its name. Each tool tip should carry the object name. Deleting gmc should ask about "购买方名称（gmc）". Toggling visibility and saving should leave every object name unchanged.